The meter tests carry their own copies of things the shared test support should own: a hand-built accessor setup, a block-feeding loop, a programme-signal generator and a private in-memory byte stream for the state tests. Because of that stream, the state round trip never goes through the project's real memory stream and streamer, which the host actually uses. Several tests also repeat coverage that other suites own. The suite should share the common helpers, run state through the real stream, check the on-disk byte layout, and keep only coverage unique to the accessor.

Right now the file defines makeAcc with the whole setup inline: fetching processorTable, building a BigMeterAcc, setting channel masks 3 and switching parameter 13 on. It also has its own run loop, a programme generator that builds seconds of noise and sine, a kReadIds list, and a MemoryStream class that implements StateReader and StateWriter over a byte vector with a read position. Other test files need the same meter setup and feeding, so those copies will drift. More importantly, the state tests only prove that readState and writeState work against this toy stream, not against the streamer the plugin uses.

My plan is to reduce makeAcc to a call to the shared dsptest::makeMeter at 48 kHz and the given block. I will replace run and the local programme with dsptest::feed and dsptest::programme, where programme now takes a frame count. For state I want a small wrapper that owns a Calvereth::MemoryStream and a Calvereth::IBStreamer over it. It should be constructible empty for writing or from a byte vector for reading, and it releases the stream in its destructor because the memory stream is reference counted. It also copies the written bytes out through getData and getSize. writeState and readState then receive the streamer. I still need to confirm that passing it works with the accessor's reader and writer interfaces; it probably adapts to them.

I am not keeping the private stream and adding a second path. A fake stream tests the fake. The point is to drive the real stream code. I will also pin the byte layout directly. There are twelve records of 140 bytes, the first starts with "loudnessM", and the value of entry 10, which is 1.0 after setParameter(48, 1.0), sits as a little-endian double at 10 × 140 + 132, just after the id. That catches an endianness or offset change in the streamer path that a pure round trip would hide.

Some tests move out because other suites already cover them. These are block-partition invariance, threaded-versus-unthreaded after drain, the BigMeter lifecycle and configuration test, and the silent-block and NaN measurement detail. The comments will point at DspBlockStats and DspFaults for those, and the cut-stream, non-finite and clamping state cases go to the processor's state tests. Here the NaN test shrinks to one 512-frame block with a NaN in channel 0 and a negative infinity in channel 1, and it checks that both pass through untouched. The silence-flag part stays. The first test's loop can pass 512 unconditionally, since 48000 × 8 is a whole number of 512-frame blocks. I will also merge a few paired assertions in ResetsById.

There are edge cases in the state test. After the successful readState, the reading stream sits at its end. The follow-up calls with length −144 and 13 × 144 must be refused before any bytes are read, so the position does not matter, and the entries must not change. RepeatedIdsFillSuccessiveEntries now builds its three 140-byte records into a plain vector and reads them through the real streamer. It still checks that entries 0 and 4 receive −10 and −20. The setStateBlock checks for 143 and 144 bytes and the NaN rejection stay, using an inline quiet_NaN.

Other files change alongside. The support header gains makeMeter, a K-weighting gain helper and the includes for bigmeteracc.h and loudness.h, and the loudness and collector tests get the same kind of trimming. This file no longer includes loudness.h, rms.h or truepeak.h directly but still uses TruePeak::kFloor. I need to check that some remaining include provides it, and add base/fstreamer.h and base/memorystream.h for the stream types.